When the order preferences give the header line a larger font than its laid-out box was made for (18 points, say), the printed header text runs into what follows it. On orders its text can reach into the header frame, and in both the order and the quotation it can sit over the dealer row. The header line should behave like the dealer and address blocks already do: when its text needs more room, the header grows and pushes everything below it down, so the text stays clear of the frame and the rows under it.

Today `fitHeaderBlocks` runs from inside `ApplyTaggedCaptions`, right after `arrangeColumns` and `fillBlocks`. In `ActiveReport_ReportStart` that whole step comes before `ApplyHeaderFooterPrefs`, which probably sets the header line's text and font size from the preferences. So fitting measures blocks whose text and font may still change. It also only looks at `fldDealerName`, `fldCustomerAddress1` and `fldShippingAddress1`. `lblHeader` is never measured. A header line in a big font keeps its stored height, and nothing below it moves.

I'll add `lblHeader` to the blocks that get fitted, and I'll move the `fitHeaderBlocks` call out of `ApplyTaggedCaptions` into `ActiveReport_ReportStart`, after `ApplyHeaderFooterPrefs`, still wrapped in `skipFailure`. The obvious alternative is to leave the call where it is and add a separate fix for the header inside the prefs step. I won't do that. Measuring everything once, after every header text and font is final, keeps the single-geometry guarantee the comment promises: the page header, its frame and the detail frame all see the same layout. The existing logic of taking free room first, then growing and shifting the next shown control and everything below, fits the header line as is.

One thing differs for the header line. The page-header event and the order's header frame treat the header line's height as the room it takes from the top of the page, not as the height of its own box. So for `lblHeader` the needed height is the wrapped text height plus the block's `top`. Without that, the frame would be placed as if the text started at the page top. Blocks that are hidden or have empty text are still skipped, so an empty header changes nothing. The `japanLocation_` read stays after all of this, and fitting does not alter the location text. The comment above `fitHeaderBlocks` needs to mention the header line and the stored font.

The test helper that writes preferences hard-codes size 12. It needs a header-size field so a test can ask for 18 points. The test should run both the order and the quotation with a header at that size. It should check that the dealer caption starts at or below the bottom of the header text. On the order it should also check that the header frame's top is not above the text bottom, allowing one twip, and that the caption lies below the frame top.